Archive times that carry an explicit offset or Z, such as "2024-03-31T02:30:00Z", are rejected or can come out wrong when that wall-clock time falls where the local clock skips or repeats an hour. A time with its own offset should mean the same instant whatever the local zone does. Out-of-range fields should still be refused.

Today ParseArchiveTime always builds the calendar fields with MakeLocalTime first and gives up if that fails, even when an offset was given. For a time inside the hour the local clock skips, that empty result probably makes an offset time like "2024-03-31T02:30:00Z" fail. When it does succeed, the code reads the fields as UTC by adding UtcOffsetSeconds(*local) to the local result. Around a repeated hour, that offset may belong to the wrong side of the change. So the local zone leaks into times that name their own offset.

I'll take the local route only when there is no offset. With an offset, I'll read the fields directly as UTC through a new MakeUtcTime, declared next to MakeLocalTime, which is empty when a component is out of range. Then I subtract the offset, which becomes value_or(0), so both paths end the same way. Before either path, the trailing-text check still returns nullopt on its own. Tests should pin down the skipped hour with Z and with -01:00, negative and non-whole-hour offsets, and the refusal of month 13 and hour 24 when an offset is present.